The LAN room search judges a flood by how many announcement datagrams one poll happens to read. That depends on how often polls come, not on how fast datagrams arrive. It also lists rooms by address and port, so one device can fill the list. And it drops any announcement that names an address other than its sender's.

The search should instead list one room per sender address, at that address, keeping the latest announcement. When the list is full, a newly heard room should replace the stalest one, except during a flood. A flood should be recognised by the arrival rate over time.

Today `processPollGameRooms` reads up to `kDatagramsPerPoll` (128) datagrams in each poll. It calls the poll a flood once `read >= kFloodDatagrams` (64) and sets `m_searchFlooded`. Rooms are found by `findGameRoomIndex(address, port)`. `m_roomHeard` counts announcements per listed room, and a separate `m_known` table remembers rooms heard more than once, through `IsKnownRoom`, `RememberRoom` and `ForgetRoom`. When the list is full, those remembered rooms can push out rooms heard only once. `handleGameRoomInfo` drops, with a log line, any announcement whose text names a different address from its sender.

The per-poll count is the wrong measure. If the game polls slowly, ordinary announcements from a handful of rooms pile up, and one poll reads 64 of them. If it polls fast, a real flood is spread thin and never reaches the threshold. What matters is datagrams per unit of time. I'll keep `kFloodDatagrams` at 64 and add a `kFloodWindowMs` of 1000 ms.

The tricky part is the denominator. I only know all counted datagrams arrived after some moment if the queue was seen empty at that moment. So `CountArrival` counts from a time the queue was drained (`m_arrivalsSince`), and `m_queueEmptyAt` records when a read came back empty. Once a full window has been read up to an empty queue, its rate decides whether `m_searchFlooded` stays set, and the next window begins there. A span shorter than the window counts as a whole window, so a small burst right after the socket opens doesn't look like a flood. The millisecond clock is 32-bit and wraps, so elapsed time has to be the signed difference. A fresh search socket clears the counters through `m_arrivalsOpen`, and a datagram that starts a flood gets one log line naming the last sender.

For the room table, I'll key rooms by sender address alone. Keying by address and port let one device hold many entries. Dropping announcements that name another address threw away rooms we can plainly reach at the sender; the sender is the only address we know works. So a room named at 10.0.0.1 but sent from 10.0.0.9 should now be listed at 10.0.0.9. I'll replace the known-room memory, which is heavier and hard to reason about, with `m_roomHeardAt` timestamps. A new `placeGameRoom` then returns a free slot while the list has space. When it is full, it returns the slot of the room heard longest ago, unless a flood is under way, in which case it returns -1 so the listed rooms are kept. The source file also needs `<algorithm>` and `<cstdint>`.

Tests should cover several things. A room named at another address is listed at its sender, and senders of 0, a 224.x group address and 255.255.255.255 list nothing. A player count like 99999 is capped at the room maximum. When the list is full, a new address replaces the stalest room, but not during a flood. On the virtual clock, 64 or more datagrams within a window count as a flood whatever the poll cadence, while the same number spread over several windows does not. The flood clears after a quiet window is read up to an empty queue.